The simulated Wii Remote/Balance Board used in tests has a "silenced" mode. In that mode it still records what it is sent, but it ignores commands and sends no reports. Nothing needs this anymore, and it complicates the fake device's behaviour. The simulator should always react to what it receives and always report state changes while plugged in. Being unplugged should stay the only way to stop it reporting.

Right now the fake device has an atomic `silent` flag. When a report written to it is accepted, the bytes are pushed onto `mReceived`, but if `silent` is set the write returns true straight away. The device then skips everything after that: it never updates `rumbling` or `leds` and never handles the rest of the command. The state-change path also bails out when the device is unplugged or silent, so no input report is built in the current `reportMode`. I'm dropping the flag entirely. Only `mPlugged` will gate sending, and every accepted write will update device state.

Keeping the flag with a default of false would be harmless, but it leaves a second way to suppress reports, one that overlaps with unplugging and makes the device's contract harder to reason about. Other files probably still set `silent`, likely tests that wanted a device that connects but never answers. I need to find those and either rework them around unplugging or delete them, and I'll update the header comment. Tests should confirm that writes always change leds and rumble, and that an unplugged device still sends no reports.